Tables below level 2 store their characters in the OEM code page, while level-2 and later tables use ANSI. Texts with non-ASCII characters, such as "été", "Müller", "Öl" or "bär", must behave in a level-1 table exactly as they do in a current table. That holds whether they are written through an accessor, by INSERT or by UPDATE, and whether they are read back, concatenated, upper-cased, compared in place or through an index, matched by LIKE or IN, grouped, made distinct or aggregated. Today nothing at the SQL level checks that, so a wrong page conversion anywhere would go unnoticed.

The relation layer keeps level-0 and level-1 texts in the OEM code page, where "é" is byte 0x82, and levels 2 and 6 keep the ANSI bytes. Companion tests pin this at the column level, and also check that a text read from an index entry is the text the record gives back. What I still lack is an end-to-end check through SQL, where values pass through many paths before they reach storage or come back. Literals are parsed as wide text. Accessor writes arrive as UTF-8 in this fixture. Comparisons, index keys, LIKE patterns and GROUP BY all handle the bytes in their own way.

Any of those paths could hand raw OEM bytes to code that expects ANSI, or the other way round. A WHERE s = 'été' would then match nothing, a range would order wrongly, or the output would be garbled. Whether each path converts today still needs a look. A test that runs the same queries against a level-1 and a level-6 table will show any that do not.

So I build two twin tables, old at LEVEL 1 and cur at the default level, and fill them the same way. I append three rows through the accessor, UTF-8 "été"/"é", "Müller"/"ü" and "abc". I insert "Öl"/"Ä", an empty pair, and a row "x"/"y" that an UPDATE turns into "bär"/"ä". The queries cover plain projection, the updated row, s || t with UPPER(s), equality on both columns, <>, a range from 'Mü' up to 'N', prefix and infix LIKE, IN, a comparison against an expression (t || 'té'), the empty string, GROUP BY with COUNT, DISTINCT, and MAX. Each result is sorted and compared between the two tables. I also require the cur result to be non-empty, so that two empty answers cannot agree vacuously. The '%' in LIKE patterns must be doubled because os::Format builds the queries.

Comparing against the level-6 table, not against hard-coded rows, tests the claim that matters: both levels answer alike. The expected outputs would otherwise be tedious to write, and the level-6 behaviour is already trusted. One direct check still anchors the decoding. Row 1 of old has to read back as "été"/"é" in UTF-8, or both tables could be wrong in the same way.

The whole loop runs twice, once without an index and once with CREATE INDEX on s for each table. Equality, range, LIKE prefix and IN can then go through the index, whose key part holds OEM bytes below level 2. That is where a mismatch between the literal's encoding and the stored key would show. Each pass drops both tables so the next one starts clean.

Last, I reopen the level-1 relation through Acc and read column 2 of the first row with Text. That confirms the table's own text access turns the stored OEM bytes back into "été". Together with the relation-level test that checks the stored byte is 0x82, this closes the loop from storage to the SQL answer. Empty strings and one-character CHAR-like columns are included because length handling at the byte level is a likely place for an off-by-one.